When the renderer can hold a picture as one texture, the cache uploads the whole picture as a single texture. For a picture as wide as a level and mostly transparent, that texture still stores every pixel, transparent ones included, because the driver keeps them all. Most of the memory goes to pixels that never show. The cache should hold only the parts of such a picture that actually show, while still covering every pixel exactly once and drawing it the same way. Existing pictures should still draw as a few large quads.

Today, when the renderer can hold a picture as one texture, `runsOf` calls `joinedCells` over the whole picture rectangle. It uses `kPieceSize`-wide cells in `kBandHeight` bands, joins them into runs and stable-partitions them so the opaque runs come first. Every run then points into one texture the size of the picture. A driver keeps every texel of that texture, so a 3000×300 picture with a small patch and a speck still costs 900,000 pixels. That one texture is the waste I need to remove.

I considered cropping the single texture to the bounding box of what shows. That fails as soon as two distant things show, such as a patch near the left and a speck far to the right, because the box stretches across nearly the whole picture. Instead I cut the picture into vertical strips of `kStripWidth` columns, set to eight pieces. Each strip gets its own texture, cut down to the cells where the strip shows. `showingCells` finds the extent of non-transparent pixels in a strip and rounds it out to piece widths from the strip's left and to bands from the top. `restOf` gives the four areas around it: above, below, left and right, or the whole strip when nothing shows. Those areas become runs with no texture. A strip where nothing shows then costs no texture at all, and the number of textures stays small.

`runsOf` now takes an area, so runs are joined only within a strip and never cross its edge. Because a driver may sample the pixel just beyond a run's edge, the uploaded area gets a one-pixel ring within the picture. The piece's texture coordinates then have to be offset into that smaller texture. The last strip is narrower when the width isn't a multiple of `kStripWidth`, and the rounding in `showingCells` clamps to the strip's end for that case. The flag that said "one texture" no longer fits, so it becomes `inStrips`. The existing tests that check it, in the coverage test and the runs-of-one-kind test, need the new name. Whatever keeps the opaque runs ahead of the see-through ones still needs a look, now that `runsOf` no longer partitions them itself.

The new cache test pins the behaviour down with a 3000×300 picture. It has a 100×50 patch at x 1000–1100, which crosses the 1024 strip edge, and a 10×10 speck at x 2500. Every pixel must be covered by exactly one piece, and every pixel that shows must lie in a piece with a texture. There must be exactly three distinct textures: two for the patch's two strips and one for the speck's. The summed texture area, queried with `SDL_QueryTexture`, must stay under a twenty-fifth of the picture's pixels. By my rounding the cells come to a few 128-wide by 64- or 32-tall blocks plus rings, well under that bound. The bound still leaves room for the ring.

Correct drawing matters as much as memory. In the window tests I'll add a case to the per-pixel comparison: a picture wider than a strip, mostly transparent, with patches and a crest crossing the strip edge, drawn where the window shows that edge. It checks that no seam or off-by-one texture coordinate appears where strips meet. The existing cases move their size, position and scale into each case so the new one can differ.